The run loop's class carries too much MPI machinery of its own. It holds the raw MPI server pointer and an event queue, and it does its own zero-wait polling of the server's descriptors when a rank is reaped. It also tracks ranks that leave MPI unfinalized and keeps the registration state of spawned jobs. All of this is spread through reaping, agent-event handling and the main loop, so the loop's own job is hard to follow. This MPI work should live in separately owned pieces. Run behaviour must not change, in particular that a rank's abort is still seen before its end is judged.

Today `Run::Reap` waits for each pid and skips any that are not processes of the run. For the first process of the run it calls `TakeMpiNow`. That function gathers the server's fds, polls them with a zero timeout and feeds `OnReady` into `mpiEvents_`. After the loop, `Reap` calls `TakeMpi` so that an unfinalized exit is known before `Ended` runs. `Reaped` passes `&mpiEvents_` straight into `RankEnded`, `SpawnedRankEnded` and `Pmi1RankEnded` on `mpi_`. `MarkEnded` calls `NamesEnded`. `Ended` calls the class's own `EndedUnfinalized`. `TakeMpiNow`, `Reaped` and `MarkEnded` null-check `mpi_` by hand. Spawned-job registration (`registering_`, `JobReady`) and `CheckLeft` and `TakeAgentMpi` sit in the same class.

I am moving the server pointer and its event queue into a small owner. It hands out `Server()` and `Events()`, takes `OnReady` without the caller checking for null, and offers an immediate poll, `PollNow`. The unfinalized-rank watching (taking events, `EndedUnfinalized`, `CheckLeft`, agent MPI events) moves into one watcher object. Spawn registration moves into another. In this file, reaping then calls `mpi_.PollNow(Now())` where it used to call `TakeMpiNow`, and `mpiWatch_.Take(Now())` where it used to call `TakeMpi`. I could have kept `TakeMpiNow` as a thin forwarder, but the poll belongs with the fds it reads. The comment should now say why it is there: a rank posts its abort before it may exit, so once its end is reaped, the abort is already among what the servers hold, whatever the last poll saw.

The watcher and spawn objects hold references to the ranks, the end state and the MPI owner. Their members must therefore be declared after those, and they are initialized in that declaration order, whatever the order of the constructor's initializer list. `PollNow` and `OnReady` must be harmless with no server, because callers no longer check. The `taken` flag still limits the immediate poll to once per reap pass. Non-run pids still skip it.

Tests should cover several cases. A rank that aborts and then exits at once must still be reported as an abort, even when the abort arrives in the same wakeup as the exit. A rank that exits without finalizing must still be flagged before its failure is judged. A run with no MPI server must go through reaping and the loop without touching a null server.